A screen reader can't tell the app's file dialogs apart. Opening a settings file, saving settings under a new name, and saving the image all show the same app or platform title. Each dialog should announce its own name, so someone who can't see the screen knows which file they're picking.

AskForStarFile builds Qt's own QFileDialog for both opening and saving star (settings) files. It sets the accept mode and the file mode from the mode argument. It doesn't set a name, so the dialog carries the shared title, probably "Vantrell" or the platform's default. The same goes for the image save dialog in the main window. To a screen reader these dialogs sound alike. Changing the window titles would also change what sighted users see. An accessible name only reaches assistive technology, so I set it on the dialog with setAccessibleName. The name depends on the mode: "設定ファイルを開く" for AcceptOpen and "設定に名前を付けて保存" otherwise. Both strings go through Tr with QT_TRANSLATE_NOOP under the "StarFiles" context so they can be translated.

The image save dialog in CreateSaveDialog needs its own distinct name as well. A test should collect the accessible names of the size dialog, the magnification dialog, the image save dialog, and the file dialogs that actionOpen and actionSaveSettingsAs open. It should check that all five names are non-empty and all different. The file dialogs can be answered with ModalAnswer and rejected.